Three near-identical structs describe a route of the best-map search: one for the fitness search, one for the model-stress search, and one for the runner. They differ only in what the score field is called. Reports and tests have to handle each one separately. I want a single route record shared by all three, so a route is reported the same way whatever it is scored by.

Today this header declares ModelRouteOutcome. It holds name, description, stress, iterations and seconds. The fitness search has its own RouteOutcome, which is the same except that the score field is fit. The runner keeps a RouteRecord whose score is named score. The runner probably fills these records and the searches copy them field by field into their own type. That is the only reason the three exist. I'll move one struct, using the neutral name score, into a shared scaling/route_outcome.h, delete the local copies, and include it here.

ModelBestMapResult::routes becomes a vector of RouteOutcome. Its comment will say that the score here is the lowest stress of a route's maps. For BestMapResult it is the LayoutFitness. Lower is better for stress, and I haven't checked fitness, so one shared name can hide which way a score runs, and the comments carry that. Every caller has to move to RouteOutcome and score: the benchmark printout, the stage records in modelBestMap and bestMap, and the tests. I should also check the copying code in the .cpp files. Tests should still pin that each route's score is at least best.stress, and that the route count is 4 for Ratio and 5 otherwise.